The engine differential tests are hard to read and maintain. Much of the file is wrapped at a narrow width, so long calls and expressions spill over many lines, and several helpers spell out step by step what could be stated in a line or two. The large-source test builds a standard case and then rewrites its render rectangle by hand, because the case builder can only render from the origin. I want the file tightened to the project's wider line length and the helpers made compact, with every test checking exactly what it checks now. The reported failure description may become terser.

The file builds `Case`s of a request plus source and guarded destination bytes. It runs `run_engine` and the reference model over them and reports the first differing byte. The logic is sound, but the layout is not. Long argument lists are wrapped at a narrow column. `fixed_case` zeroes a request and assigns its fields one at a time. `run_engine` is a `switch` with three calls, each broken over many lines. The large-source test in `LargeSourcesAndExtremeScalesMatchTheModel` calls `fixed_case` and then overwrites `render_x0/y0/x1/y1` so that it renders three columns and rows past the scaled source. The real need there is for `fixed_case` to take an origin.

So I'll give `fixed_case` trailing `x0`, `y0` parameters that default to 0, and set the rectangle from (x0, y0) to (x0 + dest_w, y0 + dest_h). Existing callers don't change, and the large-source loop passes `int (width * scale) - 5` and `int (height * scale) - 5` directly, so the hand-patching goes away. Inside, I'll fill the request with one aggregate initialiser carrying the same values as before: stride `dest_w * channels`, overall alpha 255, check size 8, colours 0 and 0xffffff, and the source stride `src_w * channels`. The catch is positional order. The initialiser has to match the declaration order in `ref::Request` and its `Image` exactly, so I need to check that header. A swapped pair of ints would compile silently, and it would only show up as odd failures. The source buffer is sized as `src_w * src_h * channels`, which equals the old size because the stride has no padding.

The other helpers get the same compaction without behaviour changes. `run_engine` becomes an if/else chain that binds `r.src` to a short name. The final branch covers `kCompositeColor`, which is fine because `random_case` only picks ops 0 to 2. In `random_case` the source is set in one brace-init with rowstride 0, then the stride is assigned on the next line as before. `pick_scale` becomes a conditional expression, and the scaled-extent and width/rows temporaries are folded inline. One subtle point: the argument order inside a single brace list is evaluated left to right. Width is therefore still drawn before height, and the sequence of random draws per case is preserved. That matters because case numbers must stay reproducible through `TAMBA_ENGINE_CASE`.

The environment handling shrinks to two constants. `first` is always `env_number ("TAMBA_ENGINE_CASE", 0)`. `count` is 1 when that variable is set, otherwise `TAMBA_ENGINE_CASES` or the default. This matches the old branches as long as `env_number` returns its fallback for an unset name, which I should confirm. The failure loop uses an early `continue`. In the refusal test one `expected` vector drives both the criticals check and the message-count check, which is the same comparison as before.

In `StrongReductions` the nested fill becomes a single loop over bytes. Channel 2 is 255, and channels 0 and 1 are 255 when the column `k / 3 % size` is at least `size / 2`, else 0. That is white with the left half blue, as before. It relies on the unpadded stride of `fixed_case`, and it would break if padding were ever added there.

`describe` gets terser. The alpha flags are streamed as their raw values rather than as an "a" suffix, and "dest ch" becomes "dest". Only diagnostics change. No test should pin that text, but I'll check that nothing parses it. The tests themselves are the check: all of them must still pass unchanged. The large-source cases must render the same off-edge rectangle, and fixed seeds must reproduce the same random cases.